The game's time limit is tracked as a bare integer where -1 means a limit runs, 1 means no limit and 0 means it was never set. The clock display and the F5 toggle compare and negate these magic numbers, which is easy to misread and to get wrong. The three states should be named explicitly, and toggling must still leave a never-set limit untouched.

Today clockTick checks ctx.game.timerState against -1 to show the minutes left and end the game when the limit is reached. It checks against 1 to blank that field. toggleTimer flips the state by negating it. Negation quietly keeps 0 at 0, so a never-set state survives a toggle, but nothing in the code says so. The same -1/1/0 meaning is repeated in comments on GameState and on Setup's timerFlag. I'll give the state a scoped enum with On, NeverSet and Off. It keeps the old numeric values, so set-up files still read and write the same numbers. I'll add a switched helper that maps On to Off and Off to On and returns NeverSet unchanged, which replaces the negation. I won't use a plain bool because it would lose the never-set case.

Beyond this file, GameState::timerState and Setup::timerFlag change type. resumeGame assigns On or Off from the kept timer setting. The set-up file's numberOf/take overloads need TimeLimit versions: a negative value becomes On, a positive one Off, and zero NeverSet. While I'm there, the other 0/1 flags (playNext, demo, replayFlag, mouse flags) become bools. Tests should check that a timer flag of On round-trips through the set-up file. They should also check that switched leaves NeverSet alone.